A RES loss run can use a different air temperature than the RES window shows. A stored temperature beyond the spin box's -50 to 60 °C range, or with more than one decimal, is used as stored. The RES run also goes ahead on damaged tables. A run should use exactly the displayed temperature. When the tables are damaged, it should calculate and write nothing.

Today the RES window, the line window and the PES run each decide pT_RES on their own. They take "temp" via toDouble when "ind_t" is "1", and pT_sr otherwise. Only the spin box clamps and rounds, so the temperature behind a run can differ from the one on screen. I want a single function, declared in the header next to runLossRES, that takes a RES row, applies the same choice, bounds the value to -50..60 and rounds it to one decimal. All three callers then use it.

runLossRES and runLossPES also need to refuse damaged tables. They return a collection with no lines, marked refused, before any line runs. slot_CalcRES skips the run, the save and the log when tables.damaged is set. The tests should pin down the edge cases. An own value of 18.57 becomes 18.6, and values beyond the range clamp to the nearest bound. A non-number reads as 0, and a general pT_sr beyond the range is clamped as well.